When the data table is shown at the smallest step (0.01), its text view holds tens of thousands of lines, megabytes of text. That text stays in memory after the window is closed. Closing the window should free the table's text, so memory does not keep growing.

At a 0.01 step the table reaches 36001 rows, all written into the QPlainTextEdit that dataTable()->memo() returns. Closing the window probably only hides it, so the document keeps every line until the next time the table is filled. My plan is to empty the memo's document when the window closes. Deleting and rebuilding the whole window would also free the text, but inspection() is expected to hand back the same dataTable(), and the test reaches the memo through it after closing. Clearing the text keeps the widget and only drops what it holds. Reopening refills it, so nothing shown is lost. I still need to check that the edit menu's copy state reads sensibly on an empty memo.

In the test, the smallest-step case will first check the row count and the last row, " 360.00", as before. After the window closes it will assert that memo()->document()->isEmpty(). That needs QTextDocument included. The test name will also change to say the text goes with the window.